Measuring a large remote folder before a transfer gives no sign of how far it has got, so users face a long silent wait. The measure should report the entries and bytes it has counted so far as it goes. Existing transfer-queue tests must keep building and passing.

The transfer queue test "FailuresAndErrorsAfterACancel" builds a TransferItem whose measure lambda takes an SFTPClient and a CancellationToken and calls totalSize on a missing folder. I am giving totalSize a third parameter, an SFTPCountProgress callback that gets entries and bytes counted so far, reported after each folder. The measure callback TransferItem holds therefore probably gains that third argument too, so the queue can show the count. Once it does, this test's two-argument lambda no longer fits. I update it to take the progress callback and pass it straight to totalSize, rather than dropping it, so the test matches how real items will call it.

The test's meaning stays as it was: the measure still fails on "/no/such/folder", the work lambda still only sets worked, and the rest about a cancelled item whose client closes is unchanged. The other places that build TransferItem, and the queue code that calls the measure, still need a look so they pass a progress callback. A separate test should check that the counts come in as the walk goes.